Key package validation reports every failure as a free-form English string, such as "repeated extension in key package" or "init key has the wrong size". A caller that needs to tell one failure from another can only compare text, and that breaks as soon as someone rewords a message. Each distinct key package failure should instead carry a stable, named reason that callers and tests can match exactly. A readable description should still be available. This matches the direction other modules are taking, so that failures can be told apart and counted reliably across the library.

Apart from the errors passed through from VerificationKey::import and decode_last_resort, every check in this validation code ends in fail with a string. check_leaf rejects a wrong leaf source, a time outside the lifetime, and capabilities that lack mls10, the cipher suite or the leaf's credential type. check_suite_and_sizes rejects a wrong version, a wrong cipher suite and wrong key sizes. check_signatures covers the two signature checks, and check_contents covers an init key equal to the encryption key. check_extensions goes further and builds its message at run time from a const char* location, "key package" or "leaf node". All of this makes the error identity a piece of text. Nothing downstream can switch on it, and the two extension failures are not even a fixed string.

The treekem leaf checks are moving to LeafReason values. I will give this module its own enum, KeyPackageReason, in a reasons header under the keypackage directory. I also assume fail gains an overload for it, the same way it does for LeafReason. Each call site maps one to one onto a named reason: version, cipher_suite, init_key_size, encryption_key_size, signature_key_size, leaf_source, lifetime, lacks_version, lacks_cipher_suite, lacks_credential_type, package_signature, leaf_signature and init_key_is_encryption_key. The enum's description text probably needs to keep saying roughly what the old strings said, so logs stay readable.

check_extensions is the interesting part. It is shared by the package and the leaf, and the location was only ever spliced into the message. I could add a single repeated_extension reason with a separate location field, but that splits one identity across two pieces of data and loses the property that one value names one failure. I prefer four distinct reasons: repeated and unlisted, each for the package and for the leaf. The function then takes a small ExtensionReasons pair in place of the string, and constexpr instances kInPackage and kInLeaf are passed from check_contents and check_leaf. The check logic stays exactly as it is. It sorts the types, looks for an adjacent duplicate first, then requires each non-default type to be in the listed CodeSet. A repeated and unlisted extension therefore still reports "repeated".

Errors passed through unchanged are edge cases worth noting. If VerificationKey::import fails, check_signatures still returns key.error() as is, and decode_last_resort errors still propagate through MLS_TRY. Those keep whatever reason their own modules assign. The ordering of checks stays the same everywhere, so the first failure reported for a package with several faults stays the same too.

Beyond the header and enum, other code has to follow. The conformance test now builds text from error.description(), not from a raw reason string, and uses a testing FixtureReason for its own failure. The tool side drops its hand-kept set of known error texts in favour of iterating engine::failure_texts(). I still need to check whether that table should include the key package descriptions, and whether any caller elsewhere compares against the old key package strings.

Tests should build a key package that trips each check in turn and assert the exact KeyPackageReason. The extension cases deserve the most care: a duplicate type in the package versus in the leaf, and an unlisted non-default type in each, must produce four different reasons. A default extension type must still pass without being listed. The lifetime bounds also need coverage: now equal to not_before or not_after passes, and one past either fails with lifetime.